Evaluating a text-match filter folds the pattern into its collation's form again for every value it is compared against. A query that runs one text-match over many properties or objects repeats that same work each time. The pattern should be folded once and reused for every compare, and the results must stay exactly the same.

Today text_matches folds both the text and m.pattern on each call. It does this with ascii_fold under ascii_casemap and with unicode_fold under unicode_casemap. Under octet it compares the raw strings. The text has to be folded per call, but the pattern never changes between calls, so folding it each time is wasted work. That cost grows with pattern length times the number of values compared. I'll add a cached folded_pattern and a prepared flag to text_match, plus a prepare() method that fills them. I'll also pull the collation switch into one local helper, folded(), so the two branches no longer duplicate the logic.

text_matches must stay correct for a text_match that was never prepared. When prepared is false it falls back to folding the pattern per call. A stale cache is the edge case to watch. If the pattern or collation changes after prepare(), the cached value is wrong, so callers should prepare after the filter is fully parsed. Those call sites still need a look. Tests should check that prepared and unprepared matches give identical results under all three collations and all four match kinds, including negate.